The server tests each build protocol bytes their own way. The raw-connection helper defines its own hello, file-list and download packets and decodes packet lengths by hand. The request tests spell the hello as literal bytes, and two test files each carry a private Join. The launcher's requests should be written once and shared across the tests, so that these copies cannot drift apart.

Today RawConnection.cpp pulls in the scripted-server support header only so it can build packets. It defines HelloPacket, FileListRequestPacket and DownloadRequestPacket out of AppendUint16/32/64 and MakePacket, and ReadPacket decodes the four-byte little-endian length with a shift expression. The request tests rebuild the same download body. The hostile-client and proxy-header tests each carry their own Join. I want one shared support header of wire-byte helpers (packet framing, request bodies, joining, little-endian reads) that every test includes. The raw-connection header can then re-export the launcher packets with using-declarations, so existing callers in the servertest namespace keep compiling unchanged.

In this file I drop the ScriptedServer include and the three packet builders. I replace the hand-rolled length decode with the shared little-endian reader, cast to uint32_t. The 64 MiB length bound stays exactly as it is. The request tests then use the shared hello and file-list packets, and the Join copies go away in favour of the shared joiner. A test should pin down that the shared hello still parses as the launcher version, and that file-list and download requests parse with the same fields as before. That confirms the shared builders produce the same bytes the local copies did.